Text-catalogue numbers for the UI are scattered as private magic constants across many GUI files. The same string ids are repeated under different local names, for example 247 and 250/251 appear in both the holiday list model and the holiday properties panel. Because of this, nobody can see which strings a screen uses, and renumbering one text means hunting through every file. I want every screen to refer to catalogue strings through one shared set of meaningful names. What each header, label, tooltip and accessible description shows must stay exactly as it is today.

In CSwietaModel, an anonymous namespace defines TextName, TextDate, TextDays, TextFixed and TextOffset as bare integers. headerData picks one of the first three for the name, date and days columns. The accessibility description on the date column picks TextOffset or TextFixed depending on holiday.isMovable(). CPropSwieta keeps its own copies of 247, 250 and 251 under identical names. Its TextDays is 248, though, while the model's is 218. So one local name means two different strings. That is exactly the confusion I want gone. CSequenceListModel has a similar case: TextTotal and TextDuration are both 605.

I'm moving all of these into one shared header of named constants in a text namespace and including it everywhere. The names should describe the string itself, not the widget using it. So the model's days column and the panel's days label get distinct names (HolidayDaysColumn versus NumberOfDays), and the 605 pair collapses into a single TotalTime. I'm not adding a shared constant per file, because that brings back the duplication. I'm also leaving the Tip* constants and CDataPage::TextChangedDescription alone for now, to keep the change focused. While I'm in CSwietaModel, rowOfSlot looks unused. I'll delete it along with its header declaration, after checking there are no callers.

The main risk is a wrong number slipping in during the move, especially for the 218/248 split. Each new constant has to match the old literal exactly. A test should render the header data of CSwietaModel, CKurantyModel and the sequence models, plus the movable and fixed accessible descriptions, against a stub text function. It should assert that the same ids are requested as before.